Each document window's toolbar is built the same way: its own small button table, then a loop that adds the actions with style icons, sets their names and tooltips, and connects their clicks. The copies are identical apart from the table. They should share one place, so that a fix or change to the toolbar happens once and every window stays consistent.

frmBM2 and frmCE each declare a local Buton struct with caption, key, tip and a QStyle::StandardPixmap. Each loops over four entries. For every entry it calls Toolbar1->addAction with style()->standardIcon, sets the object name to the key and the tooltip to the tip, and connects triggered to a lambda that calls Toolbar1_ButtonClick(key) with `this` as context. It then appends the action to butoane_. Only the strings differ between the two copies. Since windowkit already holds the toolbar steps the windows share, I will put a ButonBara struct and an adaugareButoane helper there. The helper takes the toolbar, the owning window, an initializer_list of buttons and a std::function click callback, and returns the actions in order.

I keep the window, not the toolbar, as the connection context, so a click stops being delivered once the window is destroyed, as it does now. Icons still come from the window's style. The header needs QList, QStyle, functional and initializer_list, plus forward declarations of QAction and QToolBar. Both callers then append the returned list to butoane_. A test should check, per window, the action order, the object names, captions and tooltips, and that triggering an action passes its key to Toolbar1_ButtonClick.